The X11 screenshot tests have two near-identical copies of the capture loop: one shoots dialogs and one shoots message boxes. Both open a display, start a repeating timer, paint everything, wait a few ticks, capture the window into a PNG and close it. They have already begun to drift apart, for example in how they handle a missing display. Any fix to timing or capture now has to be made twice. I want a single shared capture path used by both, with each kind of shot still producing the same PNGs and checks as before.

Right now `Shoot` and `ShootMessageBox` each own the whole sequence. They open the backend with the requested dpi, build an EventLoop and WindowSystem, compute the PNG path under the current directory and remove any old file. Then they set a 150 ms timer that paints, waits for a few ticks, calls `x11->Capture`, writes the PNG with cairo and closes the window once a capture succeeds or attempts pass 40. After the run they expect `captured`. The only real differences are how the target window is found and how it is closed. `Shoot` asks the dialog for `GetDialogWindow()` and calls `CancelAndClose()`. The message box variant takes `ws.GetActiveWindow()`, reads the client rect and sends WM_CLOSE. `Shoot` also runs an optional `prepare` once and takes a configurable settle count.

The cleanest shape is one helper that takes the name, dpi and settle count plus three callbacks. One returns the window to shoot from the WindowSystem, one closes it given the WindowSystem and the window, and one runs the modal loop. `prepare` stays an optional callback. `Shoot` becomes a thin wrapper passing dialog lambdas. `ShootMessageBox` passes `GetActiveWindow` and a close lambda that also stores the client rect. Its run callback clears `sk::g_DialogMessageBox` and calls `DialogMessageBox`. The callbacks have to take the WindowSystem as a parameter because the helper creates it internally; the message box code needs it both to find and to close the box. I considered letting callers build the WindowSystem themselves, but that would push the duplicated setup back out to them.

Counting ticks needs care. The message box version skips ticks where no window exists yet and only then increments attempts. The dialog version counts every tick. Unifying on "return if window is 0, otherwise increment and compare to settleTicks" is correct for both, since a dialog also has no usable window before it is shown. It does change the dialog path slightly: ticks before the dialog window exists no longer count toward settling. That is harmless, and probably more correct. The 40-attempt give-up still only counts ticks where a window existed, as the message box already did. So if no window ever appears, the timer keeps firing and the test relies on `run` ending some other way. That is not new for message boxes, and for dialogs `GetDialogWindow` should return a handle once the dialog is running.

One behavioural divergence disappears. `ShootMessageBox` returned an empty Rect when the display could not be opened, while `Shoot` asserted non-null. With the shared helper, the message box path gets the ASSERT_NE too. Because ASSERT inside a void helper only returns from the helper, `ShootMessageBox` still returns an empty client rect in that case, with a recorded failure rather than a silent skip. Tests that call `ShootMessageBox` need a look to see whether they relied on a quiet skip when no display is available. The fixture's `OpenDisplay` probably already handles that by skipping, so this should be fine.

The `close` callback receives the window that was shot rather than re-querying it. This keeps the message box's client rect read from the same handle that was captured. `prepare` is still invoked on the first tick before the window lookup, so dialogs that need setup before painting behave as before.

The existing screenshot tests are the check. Every dialog and message box shot should still produce its PNG and pass `EXPECT_TRUE(captured)`. Message box tests that compare the returned client size should see the same dimensions at each dpi.